Cell text in table output is measured inconsistently. Line height comes from measuring a fixed sample string, and line breaking takes an ad-hoc per-character lambda. Cell layout should use one consistent line height and the shared measuring object, so wrapped cells stack and break predictably.

Right now drawCell derives the per-line height by calling d->textHeight on a hard-coded two-character CJK sample. The result depends on which glyphs that sample happens to have in the current font, not on the font's real line metrics. CellOut, meanwhile, wraps a lambda around d->measure.advance(ch) and passes it to pwBreakCellLines. So the two sides measure through different paths. I switch drawCell to d->lineHeight() and give pwBreakCellLines the d->measure object directly. That means the break function's signature has to accept the measurer, and any other callers of it, along with d->lineHeight itself, still need checking.

Keeping the lambda would work, but handing over the measurer lets the breaker use more than per-character advance, probably kerning or whole-string widths. Edge cases to watch are the single empty-line case, which drawCell still skips, and the Middle and Bottom alignment offsets, which change as th changes. A test should pin down the wrapped line count for a given width and the vertical positions of multi-line cells.